Saving a word list whose words mix Latin, Greek and Cyrillic letters gives no warning today, though their capitals (A, Α, А) look identical and a child on the board may take one for another. After a save that produces such a list, the editor should warn once per list, naming one or two of the offending words: preferably words that mix scripts within themselves, else one word from each script. Callers also need to tell a list's own language (stored or guessed) apart from the desktop fallback. The language that a list resolves to should not change.

`LetterCensus::mixesLookAlikeScripts` can already say whether a census mixes the scripts. But it only answers yes or no, so a warning could not tell the teacher where to look. The census is also changing underneath it. ASCII units now go into a separate pair of 64-bit words instead of `m_seen`. The Latin loop over u'A'..u'z' reads `m_seen.test(c)`, so every plain ASCII letter would vanish from it and a Latin+Greek list would stop counting as mixed. That loop has to go through `has(c)`, which looks at the right store. The loop from 0xC0 up stays on `m_seen`, because those units are never ASCII.

For the examples I need per-word information, which the census cannot give. So I add a small helper that ORs the `scriptBit` of each letter in a word; non-letters contribute nothing. A second helper checks whether more than one bit is set, using `scripts & (scripts - 1)`. `lookAlikeExamples` computes this per word. It returns empty when the words taken together do not mix scripts, or when `most <= 0`. Otherwise it takes, in list order and up to `most`, the words that mix scripts themselves. If there are none, it falls back to the first word that has any script, then the first later word whose scripts differ. That fallback is capped at `min(most, 2)`, since two words are enough to show the contrast. The editor trims the words before passing them and chooses the one-word or two-word message from the count. It uses `value(0)` for the one-word form, probably as a guard in case the census and the per-word check ever disagree. It also remembers warned paths so the message shows only once per list.

`resolve` currently folds guessing and the desktop fallback together, so nobody can tell whether a list has a language of its own. I split it. `ofList` returns the stored language, or else `guess` preferring the desktop's language, and can be invalid. `resolve` becomes `ofList`, else `desktop`. This is exactly the old result, so existing callers are unaffected.

Tests should pin down the following. A word that mixes scripts itself wins over single-script words, and list order is kept. No more than `most` words come back. The fallback yields one Latin word and one Greek or Cyrillic word, skipping words with no script and words whose script matches the first. A single-script list, or `most` of zero, gives an empty result. Digits and punctuation are ignored. A census of plain ASCII Latin plus Greek still reports mixing. `ofList` is invalid when there is no stored code and the census gives no guess, while `resolve` then returns the desktop language.